The secure channel's log lines name the peer as a bare address in square brackets, e.g. "[127.0.0.1]", without the port. Other log lines name a server by address and port. These should match, so one client or server among several on a host can be told apart.

Today oxSecureTCPEndpoint's downgrade and key-pin messages take itsRemoteAddress.toString() and wrap it in brackets. That covers the unencrypted-channel notice, the key digest line and the pin-mismatch refusal. The port is lost, so two peers on one host cannot be told apart in the log. I will switch these three lines to remoteText() in double quotes. That is probably the form other log lines already use for a server, which keeps naming in one place and avoids building address-plus-port by hand.

The server loop test checks the unencrypted-channel line by its full text, so it has to change. The client's port there is ephemeral and cannot be known, so the test should only check the prefix up to "127.0.0.1:" and the rest from the closing quote onward. It should also print the daemon's stderr when a check fails. In the client-role key pin test the server port is known, so it can check the level-1 refusal line exactly and the level-4 digest line up to the digest, with the port included.